Text fields written to the scale files can carry control characters (tabs, line breaks and the like) from the item data. These go into the line unnoticed, and a break inside a field can spoil the record. Code fields are never checked at all. The wanted outcome is that control characters never reach the file as they are, that every field, code fields included, is checked, and that the user is told when a field was changed so.

Today `verificarTexto` only notes a value that is longer than its width or that has a character Windows-1252 lacks. The second check tests a slice of `valor` taken up to the recorded length, not the text actually in `m_linha`. Nothing looks for control characters. `codigo` appends its value and marks it but never calls `verificarTexto`, so any code field goes in unchecked. I mean to blank the control characters in place in `m_linha`, from `inicio` to the end, with a helper from the primitives header, `TrocarControlesPorBrancos`. I do this before any other check, so the cut and the `?` notes show the field as the file gets it. I then take one view, `gravado`, of the recorded tail and use it for every check and note. That also lets the Windows-1252 test look at the written text and not at a slice of the input.

When something was replaced I push a new `CaractereControle` note, after any other note, so one field can carry two notes. `codigo` calls `verificarTexto` with width 0, which skips the cut check but keeps the charset and control checks. The report and the field listing will need text for the new reason, and that work goes alongside. Tests should check that a tab in a description comes out as a blank and gives a `CaractereControle` note. They should also check that an over-long value with a control character gives both a cut note and a control note, and that a code field with a character Windows-1252 lacks is now noted.